When the times ranking is shown, the list and its column headings can end up hidden under other widgets on the card, such as the fields and note lines. The last rows of the ranking get covered. The ranking needs to sit on top of everything on the card so every line is readable.

Today mostraClassifica does six things. It builds a fresh ListaOrdinata, clears lstListaOrdinata, and makes it visible with focus. It also makes the four heading buttons cmdLO1 to cmdLO4 visible. Nothing here changes stacking order, so Qt's sibling order decides what paints on top. Widgets created later in the card, such as the note lines, overlap the lower part of the list and its headings. Setting a widget visible does not bring it forward. My fix is to call raise() on the list's underlying widget and on each heading's widget at the moment they are shown. The other option is to hide every field and note line on the card. That is more fragile and means restoring them all afterwards.

To raise each heading, its one-statement loop body needs braces. The test should point inside the list near its bottom edge, about four pixels up at mid-width. It should check that childAt on the list's parent returns the list or one of its descendants, which covers the viewport. That pins down that no note line covers the last row.